In the feed dialog control tables, the Save and Cancel push buttons still carry the old Turkish identifiers PB_KAYDET and PB_IPTAL. The sibling feed-writing dialogs now call the same buttons saveButton and cancelButton, so this form no longer matches them. Rename the buttons here to the same readable English names so that every feed form uses one naming scheme for its shared controls.

Right now this form declares control 115 as PB_KAYDET ("&Save") and 116 as PB_IPTAL ("&Cancel"). controlNames() returns those same strings in the save and cancel slots of FeedFormControls. The other feed forms have moved to saveButton and cancelButton, and other shared controls there now have names like feedNameEdit and dmBasedRadio. This file still has the old names, so the same role goes by different names depending on which form it is in. The fix is simply to rename the two entries in kControls and the matching two strings in controlNames(). The IDs, captions and geometry all stay as they are. The two places must agree, because the names in controlNames() probably have to resolve against kControls by name.

I'm leaving the other old-style names alone: SLE_FDNAME, SLE_FDPRICE, RB_DMBASED and RB_AFBASED. This form's tooltip list is empty, so no tooltip entries need renaming. I still need to search for any other code that looks up PB_KAYDET or PB_IPTAL by string for this form. A test should build the form and check that both saveButton and cancelButton resolve to the push buttons with IDs 115 and 116.